The language-file tests only look at a handful of French unit lists, and even there they only reject a plain space before ";" and ":". French captions, tables and help pages can still break a line between a number and its unit, or put an ordinary space before a colon, and nothing notices. Symbols are not checked at all: an underscore subscript or a French "j" for the day could slip into either language. Every French text should follow French typography, symbols should follow the shared conventions in both files, and a few more units and statuses should be pinned to reference values.

Today UnitTextsFollowFrenchTypography loads TolvTextF and walks a fixed set of lists: 8 to 14, 24, 25, and QuantityFirstList(q) + 3 for each of the 55 quantities. For each text it rejects a straight apostrophe and the two strings " ;" and " :". That has two gaps. It only covers the unit data, so every other French list goes unchecked. And it only forbids one bad form instead of requiring the right one. A ":" with no space before it, or with a narrow space where a full no-break space belongs, passes.

I'll rename the test to TextsFollowFrenchTypography and loop over every list from 0 up to TextListCount. The side table's element rows in lists 281 and 282 hold strings like "1 H", which are not quantities, so I skip those two. For each text I keep the apostrophe check. Then I find every ":" and require U+00A0 right before it, and every ";" and require U+202F right before it. Requiring the exact preceding bytes is stricter than the old substring ban, and it also catches a colon glued to the word before it.

The number-and-unit rule needs to know what a symbol is. I collect every string in each quantity's first list, QuantityFirstList(q), into a set. For each plain ASCII space, EndsANumber tells me whether the space follows a digit, a superscript digit or "…". I compare against UTF-8 strings because the superscripts and the ellipsis are multi-byte. If it does, WordAt takes the word after the space, cut at the next blank or at a no-break space, ",", ";", ":", ")" or ".". That word must not be in the symbol set. Matching against the real symbol set avoids false hits on ordinary prose like "3 fois", and it stays current as units are added. The cost is that symbols containing spaces, such as "ft (US)", are only matched on their first word. I accept that.

For symbols I add SymbolsFollowTheConventions as a TEST_P, probably on the existing parameterised fixture, so it runs for both files. It requires no "_" in any symbol. It also rules out a day written as "j" using a regex. The "j" must be at the start or after "/", a space, "(" or a digit. It must be followed by the end, a space, ")", "[" or the superscript minus bytes. That catches "t/j", "m³/j" and "j⁻¹" without tripping on other symbols that merely contain a "j". A positive check that the time list (quantity 8) contains "d" makes sure the day is really there and not just missing.

This test is strict enough that the French file itself probably needs fixes: colons, semicolons and number-unit spaces across the captions and help pages, plus any "j" or underscore symbols. Those data files still need a look. I add std::regex and std::algorithm includes for the new checks.

I'll also extend the reference tables. KnownValueTable gets the US survey foot as 1200/3937 m, standard gravity at 9.80665 m/s², the 15 °C calorie at 4.1858 J, the EC therm as 1E5 times 1055.06 J, and the von Klitzing constant at 25812.80745930 Ω. StatusTable pins mmHg at status "5", cmHg at "5" as well since it shares mmHg's code, and inHg at "0", outside the SI. These fix the factors and codes so later edits to the unit data cannot drift silently.